Archive ids are five characters wide. Once a formula has been saved with id 99999, the next save has no valid id to use, and the record would end up stored under a mangled id such as "*****". Saving should be refused at that point: it should report failure and leave the archive unchanged, so existing ids stay unique and readable.

A new archive record gets an id one higher than the highest id already present, and the first record gets 1. The ID field is five digits wide, so a formula saved after 99999 would need a value the field cannot hold. Nothing checks that today, so the write probably overflows the field and the record ends up with "*****". I want the save path to compute the next id and, if it goes past 99999, return 0 before writing anything, including a blank record. Refusing is better than wrapping to 1 or reusing a gap, because either of those would collide with or confuse older records.

For the test, I save once, then use Wdbase to rewrite that record's ID to 99998 and close the database. The next Save() should succeed with 99999. The one after that should return 0. The archive should then hold exactly "99998" and "99999", which shows the refused save left no extra record behind.